The record writer accepts a tree that black begins whose first move carries alternatives. It writes the record, but the text that comes out opens with a branch marker. That marker hides the first token, and the first token is what tells a reader who moves first. The written record then reads back wrong. The writer should refuse such a tree with an error that mentions "black begins".

Separately, the round-trip test only walks the shipped library. It should also cover the sample library kept with the test data, so a change to one of the two libraries cannot slip past unnoticed.

In a record, the side to move is read from the first token. A record that black begins relies on that token. When the main line's first node has alternatives, the writer emits the branch marker before the move. A reader then meets the marker first and no longer sees the move that says black starts. The writer does not check for this today. Its run() builds the board string and goes straight into writeLine, so it produces text that does not round-trip. I want the writer to fail early with an error containing "black begins". The other path would be to reorder the output somehow, but the format itself cannot express this case. Refusing it is the honest answer.

The condition is narrow. toMove must be kBlack, the main line must be non-empty, and its front node must have a non-empty alternatives list. A record white begins is fine. An empty main line has no first token to hide. Alternatives deeper in the line are fine, because by then the side to move is already settled. The verifier is getting a matching check. It compares blackMovesFirst on the raw text with the tree's toMove, so a shipped record cannot drift into this shape either.

For the test in WriteRecordText.RefusesWhatNoRecordCanHold, I need a tree that really reads as black-first with a branch on the first move. Building one by hand risks mismatching what the reader produces. Reading one from text is more convincing. The input is kBoard followed by "T000m817END.V000m819END.". I assert that it reads ok, and I assert toMove is kBlack, so the test fails loudly if my assumption about that text is wrong. Then I assert the writer's error mentions "black begins". The reader accepts this input, so the check has to sit in the writer, not the reader.

The round-trip test currently walks only TAMSEL_LIBRARY_FOLDER. The window test is moving to TAMSEL_SAMPLE_LIBRARY, so the sample library under test data matters to more than one suite. I restructure the round-trip test to loop over both folders: the shipped one, and TAMSEL_TEST_DATA plus "/library-sample". I rename it, since it is no longer only about shipped records. The records count becomes per folder, and the non-empty collection assertion and EXPECT_GT each carry the folder name, so a failure says which library broke. The per-record checks stay as they were. They compare the start board, toMove and sameLine on the main line, and they check that writing a second time gives identical text.

Other things to look at: the build must define TAMSEL_TEST_DATA for this test target, and the sample folder must contain at least one collection. I should also confirm that no record in either library opens a black-first record with a branch. If one does, the writer now refuses it and the round-trip test fails on it, which is the point.